When a fade is already running, pressing "Fade in" from any source (hot key, fire trigger, or the show-time window's "Next step") silently does nothing. The operator can't tell whether the press registered. The fade should run on unchanged, but the ignored press should be visibly acknowledged in both windows. The windows should also show where the fade is heading and how far it has come.

Right now MainTimer::fadeTrigger starts a fade only when kFadeIn is unchecked, and ConsoleHandlers::fadeInHotKey returns early when it is checked. The show-time panel's nextStep drops presses that come inside its 500 ms guard. In all three cases nothing tells the operator. I want one shared object that both describes the fade to the windows and collects these ignored presses. The main timer is the natural owner because it already holds the controls and the session. So MainTimer gets a FadeFeedback member, built from m_controls and session.store(), plus a fadeFeedback() accessor. Giving each caller its own flash would not work, because then the two windows could not flash together.

Other code has to change too. The hot key, the trigger's else branch and the show-time panel's pressIgnored hook all report to this object. ToolWindows then connects onPressIgnored to the show-time window's flash. A held key that repeats should not count as a press. Tests should check that the trigger and the hot key, pressed while a fade runs, report an ignored press and leave the fade as it was.